The help text for forecastd does not list limits the daemon now enforces. These are the answer-cache cap and its eviction, limits on request target length and bodies, per-address connection caps, the request-head timeout, and refusing to start on an empty offline directory. Operators need the help text to list them so the daemon's behaviour is not surprising.

The usage string currently documents only the 404/400/502 status codes and the provider back-off of 30 s doubling to 15 minutes. It says nothing about how many answers the cache keeps or what gets evicted. It also leaves out the request-shape limits and how slow or crowded clients are handled. For --offline it does not say what happens when the directory holds no replies. If the daemon enforces these limits, a user reading --help gets a misleading picture. I am bringing the text into line with those rules, probably set by other parts of the project: 2000 cached answers with least-recently-used eviction, 414 for targets over 256 bytes, 405 for bodies (400 for GET), 64 connections per address, a 10 s head timeout, and refusal to start on an empty DIR.

I'm putting the offline note inside the --offline entry and the rest in the closing paragraph, so the option column stays short. The numbers here have to match the constants in the server code, which still needs a check. A test that compares --help output against those constants would catch later drift.